The node tree's overridable steps are not treated as call-outs. The colour and opacity cascade loops straight over the live child list, so a subclass's updateDisplayedColor or updateDisplayedOpacity that changes the tree can corrupt that walk. Adding a child calls the child's tag, name and parent setters while it is only half listed. Destructors call virtual setters or let a component's throwing exit escape. Every overridable step should follow the same hold-and-recheck rules as the other walks, so subclass code cannot break the tree.

The cascade step in ProtectedNode (updateDisplayedOpacity, updateDisplayedColor, disableCascadeOpacity) iterates `_children` and `_protectedChildren` in place and calls each child's virtual update with no hold. If a child's override removes a sibling, reparents itself or drops the last reference to the parent, the loop can read a changed list or a freed node. Node's own cascade does much the same. addChildInternal pushes the child into `_children` before the child's setTag, setName and setParent run. An override that moves the child or throws then leaves the list and the parent pointer out of step. The destructor calls removeAllComponents, and an exit that throws there escapes a destructor. ProtectedNode's destructor calls the virtual setParent.

I want the cascade to follow the rule the other walks already have. I'll add passOnOpacity and passOnColor, sharing a passOnValue template. Each takes the list as it stands when the call begins, holds this node and every child, and passes over a child that no longer names this node or is leaving. It reads the displayed value afresh at each child's turn, because an earlier child may have changed it.

When adding a child, the tag or name setter runs first. If the child's parent changed meanwhile, I stop there. Listing the child and Node::setParent happen as one step, the overridable setter is called after, and the parent is checked again. ProtectedNode::addProtectedChild needs the same order. setLocalZOrder and removeFromParentAndCleanup should hold the parent through its overridable calls. Destructors call Node::setParent directly. The destructor retries removeAllComponents, logging and dropping each throw, so components whose exit has not run still exit.

Tests should cover these cases. A colour override removes a sibling mid-cascade. A setTag override reparents the child. A component exit throws during destruction. A subclass's setParent is not called from ProtectedNode's destructor.